A boring log XML with an enormous number of elements is parsed in full today. Nothing bounds how many nodes a delivery may hold, so a hostile or broken file can make an import take far too long or exhaust memory before anything is reported. We want the log reader to refuse any document whose element count is over a fixed limit of one million. It should tell the user which file was refused and what the limit is. Documents at exactly the limit must still load quietly, and the existing prologue and parse-error behaviour must not change.

Right now the log loader parses any well-formed document into a `TQdXmlDocument` regardless of its size. The only protection against a huge element count is the out-of-memory path, which the `RunningOutOfMemoryIsAFailedParse` test exercises by building a root with a million empty `<a/>` children under an address-space limit and expecting the generic "XMLファイルの解析に失敗しました" message. That is the wrong behaviour for hostile deliveries. It depends on the machine's memory, and it is slow. It also tells the user nothing about which file caused it or why.

I want a hard element cap, `XmlElementLimit`, kept with the other load limits in `base/LoadLimits.h` next to the label file size cap. It is checked while the document is built, and the document records that it went over through an `OverElementLimit` flag, so callers and tests can tell this refusal apart from an ordinary parse failure. The message has to name the file: "ファイル "%1" は要素が多すぎるため、読み込めません（上限 1000000 個）。" For `LoadBoringXmlFromFile` the path is available. `LoadBoringXmlFromStream`, however, only receives bytes, so it needs a file name argument to put in the message. Every existing stream call in these tests then passes a placeholder such as "a.xml". The prologue checks, the parser error ordering, the silent failures and the UTF-8 case should behave exactly as before apart from that extra argument.

I could rely on a memory limit or on the byte-size cap alone, but neither works well. A file of small empty elements packs a great many nodes into few bytes, and the memory approach is the nondeterministic path I am trying to avoid. Counting nodes gives a limit that is the same on every machine and that I can state to the user.

The boundary needs care. The count covers more than the elements in the body: the XML declaration, the DOCTYPE and the root each count as one. The test helper therefore starts its loop at 3, so that `withNodes(n)` produces exactly n counted nodes. A document with exactly `XmlElementLimit` nodes must load with no message and with `OverElementLimit` false. One more node must fail, set the flag and produce exactly one message naming the file. Writing the over-limit document to `BED0001.XML` in a temporary directory and loading it through the file entry point checks that the real path ends up in the message. The document at the limit goes through the stream entry point, so both entry points are covered. Reserving the buffer ahead keeps building a million-node document from dominating the test's run time.

The out-of-memory test has to change as well. With a million `<a/>` children plus the root and prologue, it would now be over the cap, so the loader would refuse it with the new message instead of failing the parse. I am dropping it to 500,000 children so that it stays well under the limit. It should still reach the allocation failure under the address-space limit, but I will confirm that it does rather than assume so.

Beyond this file, every caller of `LoadBoringXmlFromStream` probably needs the new argument, and callers that treat a false result as a generic failure should probably not add a second message of their own. The label imports that feed logs through this reader still need a look for that.